The pause between retries of a stream's byte ranges can only be changed through a single process-wide setting. Each test has to replace it and then restore it, and one forgotten reset carries into the next test. Each download flow and engine should carry its own pause instead, so tests don't share that state.

Today this fixture's SetUp calls RangedDownload::setWaiter with an instant coroutine, and TearDown resets it with an empty waiter. That static waiter is shared by every RangedDownload in the process, so these tests depend on global state and on their teardown order. Since the pause is moving into RangedDownload::Limits as a `wait` field, the static setter goes away. The flow then needs a way to pass a pause down. The DownloadFlowHooks struct already carries injectable behaviour such as `now`, `toast` and `clipboardText`, so I'm adding a `retryPause` hook there. An empty hook means a real timer, matching what an empty Limits::wait means.

In this fixture I drop both setWaiter calls and set `h.retryPause` to a coroutine that returns at once inside hooks(). DownloadFlow probably has to forward that hook into the limits of the engine it builds, and that still needs checking. Tests should confirm that retries finish without real delays and that no global state is left after teardown.